When the disk fills up partway through a `kxtool record`, there is no test covering what happens. The wanted behaviour is that kxtool reports the failure and exits with status 1. It should print one line, not one per frame, saying the recording stopped and how many frames were kept. The AVI left behind should be well-formed and hold exactly those frames, with the header's frame count matching the chunks in the movie list. This matters because a recording cut short by a full disk should still leave a usable clip, and the user should be told plainly what was saved.

The kxtool video tests run the binary through `std::system` via the `Kxtool` helper. The helper changes into the temp directory, runs kxtool with the given arguments, and captures stdout and stderr. It cannot set anything up in the shell before kxtool starts. To fake a full disk for the child process, the simplest route is the shell's file size limit. `ulimit -f` caps writes, and `trap '' XFSZ` stops the process from being killed so that writes fail with an error instead. I will give the helper an optional `before` string placed between the `cd` and the binary, defaulting to empty so existing callers are unchanged.

The library side probably already stops on a failed write and closes the file with the frames that reached it whole. The AviWriter test with `FileSizeLimit` exercises that directly. What this test adds is the end-to-end contract from the command line. I will ask for 20 frames with the dib codec so the frames are large and the limit is reached during writing, not only at close. The comment reckons 1280x720 DIB frames at about 2.7 MB, so a 12 MB limit holds a few of them. I pass `ulimit -f 24000`, which is 12 MB if the shell counts in 512-byte blocks. The test does not depend on the exact number, only that it is more than zero and fewer than 20.

The exit code should be 1. The output must contain "recording stopped, " exactly once, because a line per failed frame would be noise. The number right after that phrase is the count kept, and I read it with `atoi` after `strlen` of the prefix, hence `<cstring>`.

Then I check that the file agrees with that message. The avih total-frames field at offset 16 must equal `kept`, and the number of `00db` chunks in the movi list must equal it too. That ties the log line to the actual file contents. Index and decodability checks are left to the writer-level test.